The checks that decide whether a manual move may start are split up. Step and test lengths are judged by one check, while jog speed and seek-zero speeds are judged by separate code. The header comments describe that older split. All of these moves should now be judged by one rule that covers both distance and speed, and the comments should say so. They should also say plainly that a seek-zero retract speed of 0 or below is refused and the axis does not move.

Today the header says a jog step, or a seek zero's compensation and retract length, is refused by DistanceUsable. In the jog code, the press works out the card speed from Text2 and checks it separately against one pulse. Seek-zero speeds go through their own SeekSpeedUsable helper. I am replacing all of this with MotionAllowed, which takes a MotionAsk holding the axis, the feed, the speed source, and an optional distance with its value and source. JogPress, the cutter, the WFB rotate angle and the test programs all go through it. The comments on the jog buttons and on SeekZeroUsable have to name the new check. Otherwise a reader would look for a function that no longer exists.

I read retractFeed as being passed on exactly as given, not clamped, so 0 or a negative speed gives no pulse and is refused. I spell that out in the comment so nobody assumes a default is used in its place. A step of no pulse is a separate case: its speed is judged first, and the step-length message comes only if the speed passes. Tests should cover these cases. A jog speed giving no pulse is refused before anything moves. A step beyond the machine's limits is refused. A zero or negative retract feed makes SeekZeroUsable return false.